The tests that check a failed write of progress or of the pack copy rely on a symlink to /dev/full at the temporary path. That only works where /dev/full exists, and it requires the app to follow links at those paths, which it should not do. The tests need a real mid-write failure that works everywhere, including when run as root.

Today the failed-write tests plant a link from progress.tmp or files-and-folders.tmp to /dev/full, so the write fails with "No space left on device". That pins behaviour we are removing. Leftovers at the temporary paths, links included, should neither block nor redirect writes, so a link there can no longer force a failure. Permission tricks are no good either, because root ignores them. A file-size resource limit does work for root. Lowering RLIMIT_FSIZE makes the write fail part-way with "File too large" after the file was created. That is exactly the case where the temporary file must be cleaned up.

I'll add a small RAII helper next to FolderFlag in the test helpers. It saves the current limit, sets rlim_cur to the given byte count, and ignores SIGXFSZ so the write returns an error instead of killing the process. The destructor restores both. Copying is deleted. Callers should keep the limit's scope tight around the single action. The tests then expect "File too large: <tmp path>", and that no temporary file remains.